The iCalendar exchange code keeps its own copy of what a reminder is, a struct that duplicates the stored reminder and carries its kind as a bare one-letter string ("A", "F", "N"). Every comparison against those letters can be mistyped without any complaint, and the struct has to be kept in step with the stored form by hand. I want the exchange code to work directly on the reminder as it is stored, with its kind as a proper typed value. The letters should appear only in the X-OXI-TYPE property of the file. Events of an unknown kind must still be refused with the same message.

Today the conversion functions take and return a reminder whose `type` is a QString. `ResumeRappel`, `ConvertitRappel` and `LitEvenement` all compare that string with `QLatin1String("A")`, `"F"` or `"N"`. `LitEvenement` reads X-OXI-TYPE, or defaults to "A" when there is an RRULE and to "N" otherwise. It then checks by hand that the letter is one of the three. The same letter checks are spread across the display code and the storage reading code. Each of them can drift.

The stored reminder already has a typed kind, an optional `TypeRappel`, with `LettreType` and `TypeDeLettre` to go between enum and letter. So I can drop the exchange struct from the header and have every function take `RappelStocke`. The header then needs to include the store's header. The alternative is to keep the exchange struct and only switch its field to the enum. I reject that, because it leaves two near-identical structs to copy between, and the reading code in the other module would still fill one from the other.

Inside `LitEvenement` I still need the raw letter for the refusal message "type inconnu (%2)". So I keep it in a local `lettre`, built from `LitX` with the default written through `LettreType(annuel ? Anniversaire : Note)` so that no literal remains. Then `TypeDeLettre(lettre)` decides. An empty optional means refusal, which replaces the three-way string test, and the message still quotes the letter as read. All later tests become enum comparisons: the 1604 birthday fix-up, the note branch for libelle and texte, the birthday-versus-fête choice when the summary no longer matches our label, and the title length limit. Comparing `std::optional<TypeRappel>` to an enumerator works directly, and an empty optional compares unequal.

On output, `ConvertitRappel` writes `LettreType(rappel.type.value_or(TypeRappel::Note))`. The header says the input must be well-formed as stored, so the type should be present. Falling back to Note keeps the function total rather than dereferencing an empty optional. `ResumeRappel` falls through to the bare libelle for anything that is neither birthday nor fête, as before. `Alarme` only changes its parameter type.

Beyond this file, the reader that builds the reminders to export has to return `RappelStocke`. It probably loses its hand-written SQL join, since the store can supply the reminders directly. The message composer goes the same way: it takes the stored reminder and returns an optional text when the kind or date is missing. `ConvertType`'s integer codes give way to the enum. Anything else that used `RappelEchange` needs a look.

The tests should build reminders through `TypeDeLettre` and register `RappelStocke` as a metatype. The round trip should keep checking every field through the textual ics. RRULE should appear exactly when the type is not Note. Reading back should compare `rappel->type` with `TypeDeLettre(type)`. The unknown-letter case still has to be refused with its reason. The default kind has to come out as Anniversaire with an RRULE and Note without one, and the 1604 year has to map to the unknown year only for birthdays.